Next-number suggestions for cash receipts and payments, debit and credit notes, journal vouchers and stock journals are each worked out by separate, near-identical code. The copies already disagree: for example, the notes read the digits that follow the prefix, while the others read whatever follows the first hyphen. The same voucher list can therefore produce different next numbers depending on the screen. All of these should use one numbering rule, so they stay consistent and any fix applies everywhere.

Right now `next_cash_voucher_no` relies on a local `highestNumber` template. It trims and upper-cases each `voucher_no` and keeps only entries that start with the kind's prefix. It then parses the text after the first '-' with `section`, takes the highest value, and returns the prefix plus `max(1, highest + 1)` padded to three digits. The notes code has its own `highestNumber` over `note_no`, which parses `text.mid(prefix.size())` and has no `max`. The journals file has a third copy, `nextNumber`, that works on a `QStringList`. The copies already give different parses for the same string, for example when the prefix does not end at its first hyphen.

I am moving to one shared `next_voucher_number(numbers, prefix)` in a common voucher-numbers header, taking the `QStringList` form the journals already use. That shape means each caller only gathers the raw number strings, skipping null records, and passes them in with its prefix. The typed template only works over vectors of records, and it would not suit stock journals, whose numbers come from an SQL query. Cash vouchers branch on kind to collect from `books.receipts` or `books.payments`. Notes do the same with `debit_notes` and `credit_notes`, taking `note_no` instead of `voucher_no`. The journals drop their local helper and the includes it needed. The `numberStored` neighbour stays.

Notes will probably now follow the hyphen-based parse, so I should check that their prefixes end in '-' and that stored note numbers still resolve to the same next value. Tests should cover several cases: an empty list gives prefix plus "001", null records are ignored, lower-case and padded stored numbers are recognised, other prefixes are skipped, values past 999 are not truncated, and each caller gives the same result for ordinary data.